When File > Open reads a data file in the GUI, it also takes up the band plan saved beside it as NAME.amp.plan. That plan holds the checked bands, their Qs, the output tank's topology and image, and the tank builder's entries and parts. The command line ignores that plan. A `--bands` or `--tank` run on the same file therefore designs every default band with default Qs and a default tank, and its results disagree with what the GUI shows. The CLI should take the plan the same way Open does. Options given on the command line should still go over the plan. A plan that cannot be read should stop the run with its reason.

Today `run` gathers the entries and sends the request straight to `runBands`, `runTank` or `runDesign`. `runBands` always passes `analysis::defaultBandChoices()` to the band design. `runTank` builds its options with `tankOptionsOf(r)` and starts its band list from the same defaults. Nothing looks at the plan file that `MainWindow::keepBandPlan` writes beside a saved data file. So the GUI and the CLI can design different bands from the same file, with different Qs, topology and feed.

I want to read the plan once, in `run`, after `gatherEntries`, and only when a file was given and the mode is Bands or Tank. Those are the two modes that use band choices and tank options; `runDesign` stays as it is. The path comes from `bandPlanPathFor`, applied to the file name decoded with `QFile::decodeName`. That is the same path the GUI uses, and it is what the CLI test relies on. `readBandPlanFile` returns one of three states, and I handle them as `takeBandPlan` does. If the plan is absent, nothing changes. If it is refused, I print `CliText::PlanRefused` with the path and the reason, then return `kBadUsage`. The GUI only shows an error and keeps going, but a CLI run that silently ignores a damaged plan would print results the user did not ask for. If it is read, I keep the plan.

Precedence is the subtle part. Options given on the command line go over the plan. For topology and image I copy the request and replace its topology with the plan's only when `topologyGiven` is false. The image is replaced only when neither topology nor image was given. A topology given without an image should not be paired with the plan's image. This probably depends on `Request` carrying `topologyGiven` and `imageGiven` flags, which still needs a check. The plan's `imageOhms` is widened to long double, the same way the GUI builds its choice.

For bands, a small helper `bandChoices(plan)` starts from the defaults and calls `applyBandPlan` over them when a plan exists. Both `runBands` and `runTank` use it. For the tank, I want `tankOptionsOf` to take the plan's `TankOptions` as its base, or a default `TankOptions` when there is no plan. The given coil and feed options then go on top of that base. This needs a second parameter on `tankOptionsOf` in the option-handling code. After that, `applyTankParts` still applies the part options over both the options and the bands, so `--feed` still wins over the plan's feed. I could fold the plan into the `Request` instead. Passing the plan as a separate argument keeps "what was typed" apart from "what the file says", so the precedence rules stay explicit.

The refusal text `CliText::PlanRefused` has to exist in the CLI's text table with two arguments. The switch now dispatches on the adjusted `request`, not on `r`.

The test should write a plan beside a data file. It should have topology Pi-L, band 28 unchecked, 14 at Q 16.5, and series feed. Running `--tank` on it should succeed and print an L2 column. The CSV should have no band 28 but still include 24, and band 14's row should show 16.5. A second run with `--topology pi --feed shunt` should drop the L2 column, which shows that options override the plan. A damaged plan should end the run with a non-zero code and the path in the error.